The end-to-end test sources for the Blurbosmith, Movionsmith and orvrun runs are not laid out the way the formatter would lay them out. Many lines run past 80 columns. Some structs and lambdas are crammed onto one line. Table rows are packed unevenly, and include order differs between files. Every time someone formats a file they touch, unrelated churn ends up in the review, and any format check fails. I want these test files brought into the formatter's style with no change to what any test checks or expects.

In this Blurbo test file the `Row` structs in `TypicalLines`, `LineEnds` and `FullDiskLeavesTheConfiguration` are declared on one or two lines. Several lambdas in `FailureCodesAndWhatTheyLeave` hold two statements on one line, such as `Prepare(n, cfg); n.MakeDir(...)`. A number of expected-output strings and conditions also run past 80 columns. The same holds in the sibling test files: the orvrun hand-off table, the pmovion row tables and the include block in the stopped-run tests. This is probably code that was typed by hand and never run through the formatter. The fix is to run the formatter over the files rather than hand-wrap a few lines. Hand-wrapping would only make the next formatting pass produce another diff.

Since this is meant to be layout only, the main risk is string literals. Wherever a long expected line gets wrapped, the formatter splits it into adjacent literals, for example "...-b Squish -a " followed by "1:2/3". Adjacent literals concatenate to the same bytes, so each expectation stays identical. I do need to confirm that each split keeps the space on the side it was on. The trailing space stays in the first piece.

The Ctrl-Z rows in `LineEnds` need the closest look. They are written as "\x1a" "B\n" on purpose, because a hex escape consumes every hex digit that follows it. Joined as "\x1aB", the B would be read as part of the escape and the byte would change. The formatter breaks each of those literal pairs onto separate lines but keeps them as separate literals, so the values are unchanged. I still want to read each of those rows once after formatting to be sure no pair was merged. The same applies to the "\x1a" "EchoArea HIDDEN..." line in the stopped-run node setup.

The other constructs carry no semantics. In `FailureCodesAndWhatTheyLeave`, each lambda body is expanded to one statement per line, and the expected trees such as `{}` and `{{"squish.cfg", cfg}}` move onto their own lines. The `for` loop building `links` in `LongLinesKeepEveryByte`, the `while (head < ...)` loop, and the `EXPECT_TRUE(option.starts_with(...) || ...)` condition are only rewrapped. The single-statement `if (IsAreaLine(compacted)) ++areas;` is joined onto one line, and the comment above `FullDiskLeavesTheConfiguration` is rewrapped to fit. None of this changes the order of evaluation or any value.

The other test files get the same treatment so the whole suite is consistent. The orvrun `kHandOffs` rows and the pmovion `kRows` tables are laid out one field per line wherever a row does not fit on one line. The includes in the stopped-run file are reordered, with `<gtest/gtest.h>` sorted among the angle-bracket headers and `<regex>` moved after `<iterator>`. Reordering includes could in principle expose a missing include. Each of these headers is self-contained, but the files still need to compile to be sure.

To check the result, the whole end-to-end suite should build and pass exactly as before, with no test added or changed. Running the formatter again on these files should then produce no further change.